Mail folder and theme file names are kept as CP932 strings, but their on-disk paths are built by gluing those bytes straight onto a directory. Where the platform expects a different encoding, a Japanese-named folder's .qvm/.qvs files may end up, or be looked for, under garbled names, and the tests may check other paths than the app uses. Every place should resolve the same file.

Today a folder's files are reached in several ad hoc ways. FolderPathBase does dir / std::string(name). ExportHistoryFile concatenates GetMailFolder() + name and appends ".qvm"/".qvs". The tests write MailDir() / (kQueue + ".qvm") and the like. Each one hands raw CP932 bytes to std::filesystem::path, which reads them in the native narrow encoding. So a fixed folder with a Japanese name probably maps to a mojibake file name. The tests only agree with the app by accident, because they make the same mistake.

Fixing one call site alone would leave the others out of step. I want a single helper in platform/Paths.h, PathIn(dir, cp932Name), that converts the name properly and joins it. Then FolderPathBase, ExportHistoryFile, the MailFolders test helpers (IndexRows, StoreBytes), the ThemePath helper and every direct path in the session, ring-wait and end-to-end tests go through it. The string concatenation in ExportHistoryFile also silently depended on GetMailFolder() ending in a separator, and PathIn removes that dependency. In the end-to-end test, the check that the queue's index file is empty after sending has to read through PathIn. That way it pins down the very file the app emptied, not a differently encoded neighbour.